When pnl-setup starts without an installation folder and the user creates the sample installation, the access codes of that new sample are never shown in the first run that follows. The password dialog should display them once, so a newcomer can log in. The screenshot tool should also capture the first-start dialogs, including the sample-folder question.

Right now main builds a WindowsPlatform named firstStart only when line.folder is empty, asks askForInstallationFolder for a folder string, and then calls RunWindows with the ports, settings, folder, level text and the screenshot callback. Whatever the first start learned about a freshly written sample, its access codes especially, is dropped at that point. So askForInstallationFolder should hand back a chosen installation carrying both the folder and the access codes. I keep that result in a variable declared outside the if, so it stays empty when a folder came from the command line, and I pass its accessCodes to RunWindows. RunWindows gives them only to run 1 and shows them on the password form, so a later switch of folder doesn't show stale codes.

The screenshot scheduling for the first-start dialogs has to be set up before the modal dialog opens, so it happens ahead of askForInstallationFolder, and only when a screenshots folder was given. I'm renaming the local platform wrapper because firstStart now names the result. A test should check that an empty accessCodes leaves the field hidden and that only the first run sees the codes.